The sales order creator window keeps its working state mixed in with its widgets: the connection, the change scope, the opened and reloading flags and the command state. These should live in one separate session object. The window should hold only what it shows, and the tests should reach the connection through that session.

Today the tests reach straight into the creator's public cnnMain to shorten the busy timeout. Two user products tests do this: a write that finds the file busy, and Cancel on a busy file. The window keeps that connection, and CreatorParts holds a pointer to it along with the change scope, the opened and reloading flags and the command state. That mixes state with widgets. I am moving that state into a CreatorSession that the creator exposes through session(). Once I do, cnnMain is no longer a member the tests can name, so every test that touches it has to go through session().connection().

The stock control, other writers and order entry tests need the same switch. changeScope() moves under session(), and SortTable moves under views(). In these two tests I only change how the connection is reached. The timeout value 0 stays, and so does what they assert. They should still pin down that a busy write is reported and that the typed values stay in the window. The busy-handler test should still count exactly one wait on the session's connection handle.